Saving or exporting a result into a Microsoft Access (.mdb) database fails today with "暂不能写入 Access 文件", so Access is read-only. Users want to write a table into an Access file, including exporting to a new .mdb, just as they already can for xlsx.

Today `AccessDriver::writeTable` ignores its arguments, sets an error that Access files cannot be written yet, and returns false, while `readTable` goes through the helper process. The Jet 4 writer module, with its table-adding routine `addTable`, is what I'll hook in. My plan is for `writeTable` to resolve the file from the clause's `DATABASE` property with `os::pathFromUtf8`, which matches how the rest of the platform code handles UTF-8 paths, and hand the table name, rows and error string straight to `addTable`. I won't add a second writer inside the driver.

Other code has to follow. The export path in `SaveRun::exportResult` has to create an empty database at the staged path for kind "mdb", the way the xlsx template is created first. The reader has to tell an empty string apart from Null by using the row's null mask, or written empty text would read back as Null. Tests should round-trip Null, empty text and booleans through a fresh .mdb.